The payload fuzz harness assumes the payload trailer always sits in the last bytes of the file. Once a launcher is code-signed, a certificate table is appended after the payload, so the trailer is no longer at the end. The harness should exercise the same end-of-payload detection the launcher uses, covering both signed and unsigned layouts, and confirm that the scan stops at the payload's real end rather than the file's end.

Right now the harness returns early when the input is shorter than kTrailerSize. Otherwise it reads the start offset with decodeUInt32 from the last kTrailerSize bytes and calls scanRecords up to fileSize. On a signed file that reads certificate bytes as the trailer, and the scan runs into the certificate. The launcher now finds the payload end with locatePayload, which returns a PayloadLocation holding the certificate table, the end, whether a trailer exists, and the start. The harness should go through that same call instead of keeping its own copy of the trailer arithmetic. Duplicating the logic would miss exactly the boundary bugs the fuzzer is there to find.

With that, the size floor goes away. Short inputs still need to reach locatePayload, which has to handle them on its own, and only the 32-bit cap on size stays. I want to pin down the invariants. A present certificate table must have a nonzero size, must end exactly at the end of the file (checked with 64-bit addition so it cannot overflow), and end must equal its offset. Without a table, end equals size. If no trailer is found, the reason must be that end is below kTrailerSize or that a certificate is present. When a trailer is found, start must match the bytes just before end, and scanRecords must be bounded by location.end. The later record-ordering checks probably need to compare against end, not fileSize. That still needs a look.